The header comment that explains how automata are saved and loaded in the model file no longer matches what the code does. It says that pointers to all nodes are tracked. It also speaks of "elements" where the file now keeps a table of labels. A reader relying on this comment would get the archive format wrong. The comment should state the current behaviour exactly.

Today the opening comment says that pointers to nodes are tracked, so that a shared node is written once. It also says the nondeterministic automaton (class version 2) writes "the elements its nodes are the first to name". A later sentence of its own contradicts the first claim: the nondeterministic automaton's nodes are not archive objects at all but one compact record of bytes through NfaGraphCodec. Only the deterministic automaton's nodes still go through the archive as objects, so tracking applies only to deterministic nodes. The file also has a table of labels, which the comment should name, since "elements" hides where those names end up. The version 1 answer instantiator's one-element automaton still to make keeps its element as a label of that table, and the comment should say that as well.

I am only rewording the comment. I am keeping its structure and the notes on older versions (version 0 and version 1 of the nondeterministic automaton, version 0 of the instantiator), because those still describe how old files load. The phrase "the file's table of labels, below" promises a description later in the file. I need to check that the label table really is documented further down in this header, and add that text if it is not. No behaviour changes, so no test is needed. At most, the existing round-trip tests confirm that the format the comment describes is unchanged.